Several places in the codebase read whole numbers out of text: subscriber counts, request parameters, Content-Length headers, switches and command-line options. Each does it its own way, with from_chars, strtoll, stoul or stoi. They disagree on details such as leading signs and overflow, and some throw on bad input. We want a single consistent way to parse a whole number so that every caller accepts and rejects the same strings.

In the milestone notification service, checkMilestone parses channel.subCount with a local wholeNumber helper. The helper accepts an optional '+' or '-' and then requires nothing but decimal digits. It rebuilds the string with only a minus in front, so from_chars can handle the most negative value, and it rejects anything out of range. groupedCount has a near copy that does the same job with strtoll and errno. The sample server's Routes and Switches use bare from_chars, which rejects a leading '+'. The HTTP server and the loopback test server use stoul, and the test server's call can throw on a malformed header. The --port option uses stoi inside a try block. None of these differences is wanted.

I'll move this into one shared platform header with a parseWholeNumber template over the target type. Whether a leading sign is allowed is an explicit option, because subscriber counts accept one and request parameters and headers probably shouldn't. Callers keep their own range checks, such as the 600'000 millisecond cap, the 599 status limit, the nine-digit Content-Length limit and the port bounds. Tests should cover a lone sign, an empty string, '+5' with and without the sign option, embedded spaces, the int64 minimum and maximum, and values one past them. They should also check that a bad Content-Length makes the loopback server stop handling the request instead of throwing.